The ingredient reader gets several class lists wrong. "Emulgator: Pflanzenfett" goes through silently, although the class names no emulsifier at all; it should be reported as unread. A salt of another metal after a class's additives, such as "Zinkgluconat" under "Trennmittel", is a mineral and should neither be reported nor found. A colouring food such as "Farbstoff: Spirulinakonzentrat" should count as read. A number on the line after its name, and "ohne künstliche Farbstoffe" broken across lines, must give correct finds and no false ones. Wrong reports mislead anyone checking labels.

In Interpretation::EndItem, when an item under a class has no match, the code takes its last token. It walks that token's suffixes against endings_. The first ingredient ending it hits closes the scope and returns. This happens even when the item is the class's first one, so "Emulgator: Pflanzenfett" closes quietly and never says the class went unnamed. Only when no ingredient ending fits does it check scope_.readSome and whether the word ends as additive names do. "Zinkgluconat" ends like an additive name and has no ingredient ending, so it is probably reported, although it is a mineral.

I want a single pass over the suffixes that collects two facts. The first is whether the word is an ingredient: it does not end as an additive would, it carries a no-additive ending, or it starts with a name in otherMetals_. The second is whether it is read: it carries one of the new readEndings. An ingredient that comes after read additives ends the list as before. As the first item, it must itself be read, or the class is reported. Reusing otherMetals_ for the prefix is better than listing every "-gluconat" salt as an ending. The vocabulary needs a "gelesene endungen" field under "Keine Zusatzstoffe" for endings such as "konzentrat". These also go into endings, and Interpretation needs readEndings and otherMetals passed in.

The tests should pin four things. "Emulgator: Pflanzenfett" reports the whole item. "Farbstoff: Spirulinakonzentrat" reports nothing. "Trennmittel: Lecithine, Zinkgluconat, Xyzolat" finds E322 and nothing else. The line-break cases should give E150d for "Zuckerkulör\nE 150d" and nothing for the negated "Farbstoffe" across a line break. Whether those two line-break cases already pass still needs a look.